The live station display draws a batch line and one line per slot, then redraws them in place. When any line is wider than the terminal, such as a slot showing a long busy or failure reason on a narrow window, the terminal wraps it. The next redraw then climbs back too few lines, and the screen fills with stale, duplicated rows. Every drawn line should fit the terminal's width, with the trailing text (the reasons) cut first. When the width is unknown, output should stay as it is today. Colours must stay intact and never be cut mid-sequence.

Today `Draw` builds the whole screen as one string: a batch line with passed, failed and a units/h rate, then for each slot the padded slot name, the state (yellow when it starts with "busy" or "absent") and, if there is one, "   last " followed by the last result in green or red. Each line starts with an erase-line sequence and ends in a newline, and the redraw moves the cursor back up a fixed number of lines. That count assumes one row per line. A wrapped line takes two rows, so the cursor lands in the wrong place and old rows are left behind. Slot states can now carry long texts such as "held by another program: " plus the system message, so this will happen often.

The display cannot learn the width by itself, so I give `StationDisplay` the terminal's column count through its constructor and store it as `columns_`. Zero means unknown. The caller passes a real value only when output is a terminal. I cut each line to `columns_ - 1` rather than the full width, so that nothing is written into the last column, where some terminals wrap or hold a pending wrap. When `columns_` is 0 or 1 the limit becomes `npos`, meaning no cutting, so piped or unknown-width output stays as it is.

Colour makes length counting awkward. Cutting a painted string would count escape bytes as visible characters and could split an escape sequence. For the slot lines I cut the plain pieces before painting them, using a small running budget: slot name with padding, then the state, then the "   last " label, then the last result. Each piece takes what room is left, so the reasons at the end go first. The state's colour is decided from the cut text, and the label and result are appended only if some of the result survives, so a bare label never appears. The batch line is simpler to handle as a whole. If its plain text fits, I paint it as before. If not, I cut the plain text and drop the colour, which avoids splitting escapes in a line that is already damaged anyway.

Widths are counted in bytes. A multibyte character in a reason could be cut in half or counted too wide. Slot names and states are probably ASCII, but that still needs a look. `std::min` needs `<algorithm>`, and the header declaration and the caller in the station command have to change to match the new constructor.

Tests should pin several things. With a small column count, every drawn line's visible text stays at most `columns - 1` characters, and the slot name and state survive before the "last" part does. No escape sequence is cut off. An overlong batch line comes out uncoloured and cut. With columns 0 the output stays exactly as before.